The quantity dialog for adding a stock part (Tstokayarinti) does not tell the user whether the part is in stock. Beside the quantity box, it should show the part's stock state (DURUM) in words, in the same colour the list legend uses. The user should not have to go back to the list to check availability before choosing a quantity.

Today the dialog header declares the codes, the picture, the quantity spin box and the prices, and nothing about stock state. fillFromStockRecord fills the dialog from a list's current record, but DURUM never reaches the dialog. I want a public QLabel, stockState, that sits on the quantity's line to the right of adet. I also want a setStockState(std::optional<int>) method that sets the words and takes the colour from GridIcons::statusColour, so the dialog and the grid legend agree. A free function, stockStateOf(Dataset&), reads DURUM from the current record and gives nullopt when there is none. I keep it separate from fillFromStockRecord so callers choose when to show the state.

There are edge cases. Codes 0 to 5 map to Yok, Var, Telefon Açınız, Yolda, Özel Sipariş and Tedarik Sürecinde. An unknown code such as 9, or an empty DURUM, gives empty text and a hidden label. A private m_stockStateIcon probably goes beside the label. Tests should pin down the words, visibility, the colour, and the position relative to adet. They should also check that Tab order still runs from adet to the buttons, or to birimfiyat when the unit price takes input.